The play-log (TB_ECAD) copy in the 2009-to-2010 migration runs a separate lookup against the audio database for every log row to find the 2010 code of its music, which makes large logs slow. It should translate codes without a query per row. It must still give exactly the same answers. When several musics share one 2009 code, each row must get the music that the existing lookup returns first, whether or not the old MUS_CODIGO_ANTIGO index is present. The run must still drop that index and the column.

Today `CopiaEcad` holds a `TIBQuery` named `busca`. For each log row, `CodigoMusica2010` closes it, sets the text "SELECT mus_codigo FROM tb_musicas WHERE mus_codigo_antigo = <code>", opens it, takes the first row or 0, and closes it again. That is a prepare and a round trip per row. The insert text is set only once, through `insercaoPosta`, but the parameters are probably still looked up by name on every row. The cost grows with the log, not with the music table, which is usually much smaller.

My plan is to read the music table once, with "SELECT mus_codigo_antigo, mus_codigo FROM tb_musicas", into an `unordered_map`. Rows whose old code is NULL are skipped. I use `emplace` so the first row read for a code wins and later ones are ignored. While I'm in there, I'll keep pointers to the insert's three parameters and the source's three fields the first time `ProcessarEcad` runs, so later rows skip the name lookups. The pointer being null then replaces the `insercaoPosta` flag.

The subtle part is equivalence when a code is shared. Adding ORDER BY to the lookup or picking the lowest code would be simpler to reason about, but it would change which music some rows get. The goal is to keep the current result, not to pick a new rule. My reasoning is that the database returns a table's rows in storage order whether the filter uses the index or not, so a full scan meets the same first row per code. That claim carries the whole change, so the test has to check it rather than assume it.

The test therefore stores musics out of code order: 702 is inserted before 701, both with code 8. Then 703 and 704 get code 9, 703 is deleted, a count forces the deleted row to be cleaned away, and 705 with code 9 is inserted, possibly into the freed slot. The test reads the lookup's first answer for 8 and 9 and checks that 8 gives 702. It then creates IX_MUS_CODIGO_ANTIGO, the index `ExisteIndiceCodigoAntigo` checks for, and confirms the lookup still gives the same answers. Finally it runs the migration and expects the log rows to carry exactly those codes. I leave the answer for 9 to whatever the database says instead of hard-coding it, because slot reuse is not something I want to pin.

The same test also confirms that the column is gone through `TemCodigoAntigo` and that the index no longer appears in RDB$INDICES. The existing test for unknown musics should keep covering codes missing from the map. Those rows are left out, as the old 0 result led to, and I need to check that the new lookup path keeps that behaviour.